Names typed on the player page are about to keep their accents as Latin-1 capitals, so "Hélène" becomes HÉLÈNE instead of HELENE. The sheet's fonts then have to draw accented capitals, and today they look wrong. When an accented capital is too tall for its cell, the whole glyph is shrunk to fit, so É looks like a small capital beside a plain E. An accented capital should keep the same body height as the other letters, with only its accent squeezed into the room above the cap line. Other glyphs should draw as they do now.

Today DrawGlyph works out a single vertical scale for each glyph. If the ink top (inkT, measured in glyph units from the baseline) rises above top - ay, or the ink bottom goes below bottom - ay, scale drops until the glyph fits. scaleX starts from that value and narrows further only if the glyph is too wide. The glyph is then drawn in one pass. Its outline is stroked under the identity matrix, so the weight stays the same, and it is filled with a VerticalGradient running from capTop, which is -0.73 * f.size, down to the baseline. For É, Ê and the like, the accent is what pushes the ink past the top, so the whole letter shrinks and reads as a small capital.

For these letters I want to keep scale at 1 and compress only the part above the cap line. I'll move capTop up ahead of the drawing and set a pressAccent condition: cp is in 0xC0..0xDD but is not 0xD7 (the multiplication sign), the ink goes past the top, and the ink bottom still fits. If the bottom also overflows, for instance a cedilla in a tight cell, the old uniform shrink stays, because pressing only the accent would not fix that. Ç normally won't trigger this at all, since its mark sits below the baseline. The range ends at 0xDD, so Þ (0xDE) keeps the uniform path even though the typed-name code accepts it. That is fine, because Þ has no accent.

To draw the glyph in two parts, I'll turn the drawing into a lambda. It clips to a row band, places glyph row `from` at device row originY, and scales the glyph by scaleY. The body pass clips from capLine = ay + capTop down to the bottom of the rect and uses scale 1 at the baseline. The accent pass clips from rect.y to capLine, anchors the glyph's capTop row at capLine, and uses the scale (top - capLine) / (inkT + ay - capLine). Both terms are negative, so the ratio is positive and below 1, and it brings the ink top exactly to top. I could have shrunk the accent some other way, for example by moving it down without scaling it. That would make it overlap the letter body, so scaling the band above the cap line is the cleaner choice.

The drawing details need to stay as they are. The path is rebuilt in each pass and the stroke still runs under the identity matrix, so both parts get the same outline width. The gradient is defined in glyph units after the placement transform, so the accent and the body share one colour ramp. scaleX and shift are still computed from scale, which is now 1 for pressed glyphs, so a wide accented capital still only narrows. The one risk is the seam at capLine. Each band strokes its own path and clips it, so an outline could break or double up where the two bands meet. That needs a look at real sizes.

No other code in this function needs to change. The typed-name path that keeps accented capitals lives elsewhere, and the only contract it needs from here is that letters 0xC0 to 0xDE render properly.

A test should render E and É in the same font and check that the rows from the cap line down to the baseline match in height. It should also check that É's accent ink stays within the top of the cell, that Ç, where the cedilla makes the bottom overflow, still gets the uniform shrink, and that × and plain ASCII letters draw exactly as they did before.